When compiling, the project file records each image's path, brightness and contrast, but not the name of the array emitted for it. Without that name, the saved project cannot tie an image back to its generated array. The array name should be saved in the image's project record.

Today, in RunCompile, each entry's project record is built inline from Location, Brightness and Contrast and passed to FormatProjectRecord. The array name the entry produces never reaches the record. In this test the second image gives a sprite array of four bytes, yet its line reads only "/art/p1.bmp",0,0. The first entry, which has a width but no array, still gets a record, and it should keep its three-field form.

I'd rather not add another field to the brace list in the compile loop. A helper in project/project.h, RecordOf(entry), can build the record from the entry, so the same mapping serves anywhere else a record is made. I still need to check how FormatProjectRecord writes an empty name. The test should pin both lines: the quoted "sprite" as the fourth field on p1, and p0 left unchanged at -3,7, each ending in CRLF.